The matdb command-line tool can list and show grades, but it cannot search a database for the grades that meet given conditions. Users want a `find DIR [conditions]` subcommand whose exit status works like grep's: 0 when a grade matched, 1 when none did, and 2 on a usage error or a database that cannot be searched. Scripts can then branch on the outcome.

Import also needs attention. Today it quietly merges grades whose names collide once cut to the stored length, and it writes no grade list. It should refuse to merge such grades unless the user asks for the merge, and by default it should also write the grade list.

The tool header declares a subcommand only for list, show and import. The Options struct holds the command words, the standard name and make_standard. Nothing carries search conditions or import switches. I add find as RunFind, beside RunList and RunShow, taking the opened database. It needs to know its conditions in the order given, with each option paired with its value. A vector of string pairs keeps that order and keeps repeated options, which a map would lose. I split the usage check into CheckFindOptions so the conditions can be rejected with kExitUsage before any database is opened. For the "cannot search" case I add kExitTrouble. It is equal to kExitUsage (2), but the separate name documents why find returns 2 there.

Import gains two switches: merge, to accept colliding grades on purpose, and no_index, to skip writing mtip.rax. The import side reports collisions and fails without merge. The argument parser still needs a look to fill these fields. Tests should cover find's three exit codes, the rejection of a bad condition, and an import of colliding names both with and without merge.